The fake search-reply builder exists only inside this one test file. Other tests that answer searches themselves need the same kind of reply and would have to copy it. It should be shared with the other test helpers, so every test builds replies the same way and their place ids agree.

Today this test file has its own ReplyOf. It builds a search reply whose ResultInfo Count is the number of places. The Feature array holds one entry per place, with id set to its index and gid formed by hand as "G" plus Letters of the place. Each entry also carries fixed name, coordinates, star, review, tel and paypayFlag fields, and the reply ends with a newline. Since the gid is spelled out locally, any other test needing such a reply would copy it, and the copies could drift from how the test helpers name a place's gid.

Rather than copy it, I'm moving ReplyOf into the lumio::test helpers. I declare it next to Letters with a comment and have it build the gid with the helpers' own GidOf. I still need to confirm that GidOf gives the same "G" plus Letters form, so this file's expectations don't shift. Here I add a using for test::ReplyOf and remove the local ReplyOf. An empty list still gives Count 0 and an empty array. The existing tests should pass unchanged, and their replies' gids should match those the fake site reports.